Links that users put on a part cannot all be opened properly. A home page typed without "http://" (such as "www.shop.example" or "shop.example:8080/parts") is rejected instead of opened. A linked drawing or manual has no dedicated path check, and a program or script should open only after the user confirms its full path, not be refused. A mail address may contain "%" or "&". These currently pass into the mailto URL raw, so "%0A" turns into a line break in the mail program. All three should behave as a user expects.

Today MailTarget validates the address against its regular expression and the 254-character limit. It then builds the URL by gluing "mailto:" onto the raw text with QUrl's tolerant parsing. ClassifyOpenTarget resolves a file path inline: it turns backslashes into slashes, prefixes relative paths with baseFolder, cleans the path, and branches on IsExecutableKind. WebTarget accepts only http or https with a host. Nothing handles a typed home page or a file the user linked deliberately.

The mail problem comes from the validator accepting "%" and "&" in the local part. Tolerant parsing then treats "%0A" as an escape, so the mail program sees a newline. I will encode the whole address with QUrl::toPercentEncoding, leaving "@" untouched along with letters, digits and "-._~", and build the URL with QUrl::fromEncoded in StrictMode. Every byte then reaches the mail program as a literal character. A test should compare the encoded form of "a%0Abcc@shop.example".

For home pages, the simplest rule is to put "http://" in front when the text names no scheme, then hand the result to WebTarget so only what it accepts gets through. The trap is "host:8080", which looks like a scheme followed by a colon. My scheme pattern is letters, digits, "+", "." or "-" before a colon, and it does not count when the colon is followed by digits and then "/" or the end of the text. "javascript:alert(1)" and "mailto:…" keep their scheme, so WebTarget turns them down. "https://shop.example" stays unchanged. I trim first so stray spaces don't hide a scheme.

For linked files I pull the path resolution out of ClassifyOpenTarget into a small local helper so both callers share it. The new function refuses empty text up front with "Unable to open selected file!". Otherwise an empty path would quietly resolve to the base folder. Anything that isn't an existing regular file is refused with the same "File %s does not exist!" message, and folders count as refused. Here an executable kind is not refused. Instead, the target carries a new confirm flag in OpenTarget, defaulting to false, so the caller can ask about the full path first. The header needs that field and the new declarations. Call sites that open drawings or manuals still need a look so they honour the flag.

Tests should cover these cases. For files: a plain file; a Windows-style relative path resolved against baseFolder; .exe, .sh, .desktop, and an extensionless file with the execute bit, all flagged; a missing file, a folder, and empty text, all refused with a message. For home pages: a bare host, a host with a port, https, and refused other schemes.